When a program has a task running beside it, even one that only sleeps, handlers run far slower than they should. The clock that decides when to yield is read after every instruction, which by the test's own account costs a handler two thirds of its speed. The clock should be read about once per lap of roughly a millisecond of work. This should hold for a handler run in slices under the break poll, for a handler running beside a sleeping task, and for a task that counts while the frame's timer ticks it. It should not be read after every instruction or at every backward jump.

As I understand it, once any task exists the interpreter stops trusting its run of instructions and asks the clock whether the time slice is spent. It asks after every instruction, or at the least at every backward jump that hands a handler's run back to the runtime. A tight loop like `while k < n; k = k + 1; end` then pays a clock call on each turn. With the host's clock callback on CPU time, that call dominates the loop. The cost hits the handler even when the other task only sleeps in `threadsleep(100)`, because the mere presence of a task switches on the per-step check.

The fix I want is a lap: count a budget of instructions, read the clock only when the budget runs out, and size the budget so a lap is about a millisecond of work. That keeps fairness between handler and tasks without paying for a syscall per step. I prefer this to reading at backward jumps only, because a loop body is a backward jump per iteration, so that is hardly cheaper. Resetting the budget has to work the same wherever a slice begins: under the break poll, in `rt_engine_tick` for tasks, and when control returns from a task to the handler. Otherwise one path keeps the old behaviour.

For edge cases, a lap must still end the slice in time for the break poll and for the frame's ticks. The budget should probably adapt to measured time rather than be a fixed count, so slow hosts don't overrun. A task that finishes mid-lap must not leave a stale budget for the next slice. The clock's reset argument probably has to be honoured at slice boundaries.

I'll test with a counting clock that wraps `cpu_time_callback` and bumps a global on each read. Counting reads rather than timing keeps the test stable on a busy machine. The program sets `n = 200000` and runs `count(n)` in a resize handler. It first starts a sleeper task, checks that `task_first` is nonzero, and then runs the count beside it. The test expects `k` to equal the turn count and readings to stay under turns/100. After `threadkill(1)` ends the sleeper, the program starts the counter as a task and ticks the engine until no task remains, at most 1000 ticks. The task must finish within that bound and read the clock fewer than turns/100 times.

The break poll is set to `no_break` so the handler really runs in slices. It has to be cleared at the end, as the neighbouring test does. I also need `runtime/host_clock.h` for the CPU clock callback.